Windows whose titles, labels, buttons and group-box captions are stored in the legacy Georgian encoding show garbled text on workstations that lack the old Georgian fonts. A window's existing captions should display as readable Unicode Georgian, so forms stay usable on modern systems.

Today the shared helpers fill combos and department trees and write audit-log rows. Nothing converts a form's static captions, so any window title or widget text in the legacy encoding is drawn as-is. Font substitution can map the old face names to an installed font that has the Georgian alphabet, but legacy-encoded characters still need conversion to Unicode before display. fnGeoToUnicode already does that conversion, and per its contract Unicode text passes through unchanged. So I want one entry point that takes a root widget and rewrites its title plus every QLabel, QAbstractButton and QGroupBox text beneath it. QAbstractButton covers push buttons, check boxes and radio buttons in one pass.

A null root returns early. Calling this twice should be harmless because Unicode input passes unchanged. Tab titles, table headers and combo items stay untouched and may still need a look. Texts a form sets after the call are not covered, so it must run after each form builds its UI, and those call sites probably need adding. The header gets a QWidget forward declaration. A test should check a legacy label, a button and a group box title, and that a Unicode string stays unchanged.